Unscaled block transfers (BitBlt, or a Draw whose source width matches the destination width) cost as much per pixel as a stretched one. Every pixel goes through a column lookup, a source-clip test and an indexed fetch. Plain copies are by far the most common case, so they should run noticeably faster. The pixels they produce, including forced-opaque alpha and source clipping, must stay exactly the same.

Right now `Transfer` fills `colOf` with a source column for each visible destination column. For each source row inside `sc` it then checks every column against `sc.Left`/`sc.Right` and calls `in.Get`. Get recomputes the full index and ORs in 0xFF000000. When `sw == w`, the mapping `sx + (visible.Left + i - block.Left) * sw / w` reduces to `colOf[0] + i`. So each row's visible source is one contiguous run of the source row, and the per-pixel checks are wasted work. I'll give `SourceView` an `At(x, y)` that returns a pointer into the stored row, and rebuild `Get` on top of it so the two cannot drift apart.

Before the row loop, I take `c0 = colOf[0]` and clamp `sc.Left - c0` and `sc.Right - c0` into [0, vw] to get `i0` and `i1`. Each row then copies `from[i - i0] | 0xFF000000u` into `to[i0..i1)`. Columns outside that range are left untouched, just as the per-pixel path skips them. Row clipping stays shared. Clamping in `long long` handles a run that misses the source clip entirely, in which case `i0 >= i1` and nothing is copied. Stretched transfers keep the old loop. Tests should compare this path against the general one for sources partly clipped on the left, partly clipped on the right, fully off-clip, and with alpha stored as zero.